Emptying the trash makes the window hang while another listing, such as Documents, is shown. Today the grid lists its documents again once when the documents are marked for deletion, and again after every turn of the purge, and at a large library each of these takes about half a second. The trash's contents can never appear in that listing. Only a shown Trash should be listed again, and it should end up showing what stays in it.

At present the did-save observer queues every save except one made on the main thread while a refresh is under way. refreshShown then collects a burst, and it can skip listing again only when updateInPlace accepts a burst that updated nothing but metadata records. Emptying the trash produces two kinds of save that fall outside this. First, the marks update DBFileInfo records, so onlyMetadata turns false and the shown listing is listed again. Second, each purge turn deletes records. The purge turns touch only documents marked for deletion, and no listing shows those, so the observer can skip them outright whenever DataBaseEngine reports that it is saving purged documents. I expect that needs a small query on the engine. The marks are harder, because they are ordinary saves. I mean to track document updates in BurstChanges the same way metadata is tracked, with an onlyDocuments flag and a list of IDs.

I also need a check that refreshShown consults before updateInPlace. It applies only when the listing goes through tail and is neither the Trash node nor a List node, since I am assuming every other tail listing takes only documents out of the trash. It also requires that every updated document still exists, is in the trash, and is not among the shown items. A document trashed a moment ago is still listed, and a restored one is not listed yet, so both cases must still cause a new listing. Inserts, deletes, or updates to any other entity disqualify the burst. A test should cover a Documents listing through both the marks and the purge (no new listing for the marks, at most one for the purge), a restore that then shows up, and a shown Trash that ends with what stays in it.